Each view controller hand-writes the same weak-pointer boilerplate to subscribe to its view model's content and error signals. The change-password screen should get both callbacks through one shared mechanism, with the same behaviour and no dangling self, instead of repeating that pattern.

Today viewDidLoad in ZPWChangePasswordViewController takes a weak_ptr from sharedSelf() and subscribes two lambdas. The first goes on updatedContentSignal and calls changeAnswerArrived. The second goes on errorSignal and calls changeFailed. Each lambda locks the weak pointer first. The same seven lines appear almost word for word in the feedback, login, register, service station, box info, setting and forgot-password controllers. I want one place on the view model that owns the weak capture and the lock. Then each controller passes itself plus two lambdas that take the controller by reference. I prefer this over a base-class helper in ZPWBaseViewController, because the view model already owns both signals and can pair them.

The handlers must still run only while the controller is alive, and the observe helper has to keep that. The early return when viewModel_ is null stays. A test should check that both callbacks fire on a live controller and that nothing fires after it is destroyed. The helper itself needs to be added where the view model is defined.